Free functions in the codebase are named inconsistently with the rest of the project. Member functions such as chooseCopy and value already use lower camel case, but the text-encoding helpers (DecodeAnsiText, EncodeAnsiText, DecodeCp932, EncodeCp932) and many file-local helpers start with a capital letter. Readers can no longer tell a function from a type at a glance. All functions should follow one lower-camel-case convention. Behaviour must stay exactly the same, and every caller, including the fuzz targets, must keep building.

The encoding unit exposes four public functions and one anonymous-namespace helper, OpenCp932, all in upper camel case. The naming is the only problem. decodeAnsiText strips a UTF-8 BOM. It then tries a stateless UTF-8 decode and falls back to CP932. The encoder turns ICU's stop-on-unmappable mode on when a lossless pointer is given. On failure it retries itself with nullptr so the caller still gets the convertible part. That retry is a call to itself, so it has to be renamed along with the definition, or the file won't compile. I'm keeping the logic and the Converter/ConverterCloser types unchanged. Types stay upper camel case, and only functions move to lower camel case.

The public names have to change in the header too, along with every call site, or the rename simply breaks the build. I know of these callers: the data-file loader, which decodes files read from disk; the INI fuzzer, which round-trips through encodeAnsiText and decodeAnsiText; and the normalisation code, which calls encodeCp932 with a lossless flag to test whether a joined kana exists in CP932. Those files have their own capitalised helpers, such as IsBlank, PathInFolder, ReadText, Widened and DataFiles::LoadDataFiles. Renaming them in the same pass gives one consistent convention instead of a half-finished one. Other files probably have more of these, and I'll search the whole project for any I've missed. I could keep the old names as deprecated aliases, but nothing outside the project calls them, so aliases would only preserve the inconsistency.

A mechanical rename changes no behaviour, so the existing tests and fuzz targets are the check that matters. They need to build and pass unchanged, apart from the new names. The INI fuzzer's round-trip through the ANSI codec and the lossless flag from encodeCp932 are the paths most worth seeing stay green.